The "remember the newly created file" state lives in a process-wide library utility. Every test suite has to clear it by hand in setup and teardown, or one test's leftover pending file leaks into the next. That state should belong to the application delegate, so each fresh app starts clean. The catch-all library utilities header should also be split, and the navigation controller should live with the other controls.

This test fixture clears the global with Utils::rememberNewFile(std::nullopt) in SetUp, then builds a fresh AppDelegate and installs it on sb::Application. The reset only exists because the pending new file is static state outside any object. If the delegate owns that state, a new AppDelegate per test already starts with nothing pending. So the manual reset goes away rather than being moved. I prefer that to keeping the global and adding a reset to the shared AppReset helper, because a reset only hides the coupling. It would still let production code touch the value without a delegate. The fixtures that have no delegate of their own can hold a local pending-file object that stands in for the one the delegate owns.

The includes need to follow the split. The navigation controller header moves under controls. The path helpers and the pending-file type move to shared headers, and this file keeps calling the path helpers the same way. Every caller of the old static probably needs to reach the delegate-owned value instead, which still needs a look. A test should show that a freshly created delegate reports no pending new file, so that a file created in one test never gets highlighted in the next.